Boxes with a thick outline are worked out twice: the raster surface and the PDF page surface each decide for themselves which pixels the outline covers and where the inside begins. Today both copies happen to agree, but the PDF one works in floating point with its own edge offsets, so any later change to one can quietly make printed boxes differ from what is shown on screen. I want a single definition of the outline band and the inside, used by both surfaces, so that a box looks the same on both. Drawn output must not change.

The PDF surface's box method takes the two corners and turns them into pixel edges with PixelOf, keeping them as doubles. For an outlined box it splits the pen width into lo = (w-1)/2 and hi = w-1-lo and builds an outer and an inner QRectF, adding 1 to the right and bottom because a QRectF edge lies past the last pixel. It treats the inside as present only when that inner rectangle has positive width and height. The raster surface does the same arithmetic with integer QRects and inclusive corners, so its inner rectangle ends at right-lo-1 instead of right-lo. These are the same pixels, just in two coordinate conventions. Nothing is broken now; the risk is two copies of one rule that can drift apart.

I am moving the rule into one shared function, BoxOutlinePixels, declared next to DrawTextLines. It takes the box's edges as an inclusive QRect plus the width and returns an outer and an inner QRect, with the inner one invalid when the outline fills the box. The raster surface already uses inclusive QRects, so it can call it directly. On the PDF side I cast the PixelOf results to int and build the edges QRect, then turn each integer rect into a QRectF when filling. Converting an inclusive QRect to QRectF adds the extra pixel on the right and bottom, which gives exactly the old outer and inner rectangles. I could have kept the PDF code in doubles and written a second floating-point helper, but that would only move the duplication somewhere else. The casts are only harmless if PixelOf returns whole-pixel values, which it probably does since both surfaces treat its results as pixel indices. I still need to check that before relying on it.

Each remaining step has to stay identical. A plain filled box was QRectF(left, top) to (right+1, bottom+1), which is what QRectF(edges) produces. The test for an inside becomes inner.isValid(), which for an integer rect means at least one pixel in each direction, matching the old positive-width test. The solid pen used to be offset by centre = (hi-lo+1)/2. I now place it halfway between the outer and inner QRectF edges, and that works out to left+(hi-lo+1)/2 on the left and right+(hi-lo+1)/2 on the right, so the stroke lands where it did before. That form also says what the pen is for, the middle of the band, rather than relying on a magic offset. The dashed thin lines keep the same endpoints, but now that left and the others are ints I build QPointFs explicitly rather than braces.

The edge cases are even and odd widths, since lo and hi differ only for even ones, and boxes too small for an inside, where only the outer rectangle is filled and the solid fill is skipped. Width is clamped to at least 1 both in the caller and in the helper.

A test should check BoxOutlinePixels for widths 1, 2 and 3 on an ordinary box and on a box only a few pixels across, confirming the inner rect becomes invalid at the right size. It should also draw the same outlined and solid-filled boxes on both surfaces and compare the pixel coverage, including the dashed one-pixel case, so any future drift between the two shows up.